The September harvest question and the monthly income report both reach the front as flattened text. The harvest question is one prompt string with a list of tax choices, and the income report is a set of tab-separated lines. A GUI front can't draw a proper harvest dialog (provinces shown by harvest, tax rate preset to the standard) or a proper income report dialog (rows, funds line, besieged note, corps table) from that. The rules should hand the front structured data instead. Text-only fronts must still get exactly the same wording as today, and a harvest answer outside the valid range must still fall back to the standard rate.

Today `CMonthlyIncome::RunHarvest` builds its prompt inline. It walks `qualities_` for each province, splits the names into a good list and a bad list joined with "、", writes "なし" when a list is empty, and calls `ports_.ask->AskChoice` with the tax choice table and `kStandardTaxIndex` as the default. It then clamps the answer to `[0, kTaxIndexCount)` and falls back to the standard index otherwise. `Settle` formats each corps row with `FormatText` into a tab-separated string and, for the player's house, goes on to format the whole income report as lines. A front that wants a real dialog receives only text, so it would have to parse text the rules just formatted. That coupling is the problem.

My plan is to add one structured hook per screen, each with a base implementation that turns the structure back into the old text. `AskPort::AskHarvestTax(const HarvestView&)` will by default build the prompt with a free `HarvestPrompt` and call `AskChoice`. `ReportPort::ShowIncomeReport` will get a default that should probably format through `IncomeReportLines` and go to `ShowReport`. Existing ports then behave as before, and the GUI overrides only the two new methods. The alternative would be a new ReportKind carrying the same lines, which keeps the parsing problem. Putting the model on the port interface is cleaner and follows how `ShowEventMessage` already falls back to `ShowReport`.

The engine side gets `HarvestViewOf()`, which gives qualities, UTF-8 province names, choices and preset. It bounds the province count by `gs_.nKuni` (clamped to at least 0), `qualities_.size()` and `map_->KuniCount()`, and returns a view with no provinces when there is no map. `HarvestPrompt` loops over the smaller of the two vectors. It treats quality 0 as normal, positive as good and negative as bad, which matches the existing harvest constants. It has to keep the exact strings, including the "なし" case, because text fronts and existing tests depend on them. The range fallback stays in `RunHarvest`, so a GUI returning -1 or 9 still gets the standard rate.

For the report, `MakeIncomeReport` builds a view with a title, income rows, upkeep rows, a funds line, an optional besieged note and corps rows (`IncomeCorpsRow`: name, income, upkeep, funds). `fundsBefore` should be derived so that before + income − upkeep equals after. The harvest row reads "0 (収穫は9月のみ)" outside September. When funds end negative, the funds line carries the note about borrowing from retainers, and the ending value itself is included in that case. A zero balance gets no note. I'll also add an `IncomeReport` suppression check next to the player-daimyou check in `Settle`, and make corps rows structured instead of preformatted.

The GUI test file needs to inject ports built from the live main dialog, so `WithGame` will take a `portsFor` callback and keep an overload that takes a `Ports*`. The new harvest and report dialogs can then be exercised there.

The tests should pin down several things. `RunHarvest` calls `AskHarvestTax` exactly once and never plain `AskChoice`. The view carries every province's quality, matching `Qualities()`, plus names, the standard preset and the full choice table. Answers 0 and 8 pass through, while 9 and -1 fall back. `HarvestPrompt` reproduces the old text with good and bad lists and with "なし". `MakeIncomeReport` gives the label and value order, the month-dependent harvest value, funds lines for positive, zero and negative endings, the besieged note flag, and a last corps line of "将9 軍団\t10\t20\t30". Finally, `Settle` sends one structured report, no plain one, whose funds and corps match the state.